When a single race is quit from the pause menu (an arcade race, or the race of a standalone weekend outside a championship), the game leaves the race without a proper ending. There is no moment where the race is shown as over. The wanted outcome is that such a quit race ends on a race-over menu, and the player leaves it through its LEAVE button. This makes quitting consistent with a race that ends normally. The scripted play tests that drive these flows must follow the new screen so they keep reaching the menus they check.

Today the play scripts treat quitting as final. `kArcadeRace` presses Esc, moves Left to the confirm choice, presses Enter, then waits about twenty seconds before Esc twice takes it back to the main menu. `kQuitRace` does the same inside a weekend: Esc, Left, Enter, then a wait. Nothing in those scripts expects a screen between the confirmed quit and the next menu. Once quitting a single race opens a race-over menu, that menu sits in the way. Every later keypress in these scripts would then land on the wrong screen, and the assertions on `run.status` and on "screen set=menu state=29 name=Sim10" would fail.

The fix in the test file is to add the steps that get past the new menu. After the quit is confirmed, the script waits about two seconds for the menu, presses Left to reach LEAVE, and presses Enter. I'm assuming LEAVE is not the button that has focus when the menu opens, which is why the script steps Left. I still need to check the menu's button order and default focus in the UI code so the keys land on LEAVE. The comment above `kArcadeRace` should also say why the extra steps are there.

The weekend case needs more care. The race-over menu applies only to a race outside a championship. I expect a championship weekend race to be unaffected, though I still need to confirm that in the game code. So I shouldn't edit `kQuitRace`, because scripts that quit a championship race still depend on it. Instead I'll add `kQuitWeekendRace`, which is `kQuitRace` plus the LEAVE steps. I'll also split the shared sequence into `kFiveSessions`, which covers the practice, qualifying and warm-up sessions. `kSixSessions` becomes `kFiveSessions` plus `kQuitRace`, so its meaning for championship users stays the same.

The test that rides a standalone weekend on the arcade circuit currently plays `kSixSessions` plus an extra `kQuitRace`. Both of those races belong to a single weekend, so each one should become `kQuitWeekendRace` after `kFiveSessions`. The test's existing assertions should then pin the behaviour: the process exits cleanly, and the sessions screen is still found after both quit races. That only holds if LEAVE really returns to the weekend flow. I should also look for other scripts that quit a non-championship race, because they probably need the same LEAVE steps.